When a catalogue written by an older version is scanned for the first time, its text search index is built from every row in one go, and the write lock is held throughout. At a million rows that takes about 15 seconds. A favourite marked during that time can wait past the busy timeout and fail with a database error. Writes made during that build should wait for only a short stretch, never the whole build. The finished index must still find every row, and any row changed meanwhile must be indexed as it now is.

Today the search index comes from one SQL text. It creates the fts5 table image_text, fills it with a single INSERT … SELECT over all of images, then creates the three triggers that keep it in step. The first scan after an upgrade probably runs all of that as one write. At a million rows that one statement holds the writer lock for about 15 seconds. Any other writer, such as a favourite set from the interface, waits on the busy timeout and then gets a DatabaseError.

A longer busy timeout would only move the limit, because the build time grows with the catalogue. SQLite allows one writer at a time, so the fill cannot run beside other writers. What can change is how long each write lasts. I plan to fill the index in batches by row id, each batch in its own short transaction. Between batches the lock is free, so a favourite waits for one batch at most.

Building in batches means the index is incomplete for a while. Rows changed between batches must still end up right. I want to build into a separate table, image_text_build, and record progress in a state table through an upto column. Triggers keep rows at or below upto in step on insert and delete. The update trigger handles the delete part and the insert part separately, each checked against upto, because an update can change the rowid and move a row across the boundary. Rows above upto are left for later batches, which read them as they are by then. When every row is in, the table takes the name image_text and gets the normal triggers. Code that does not know about the build never mistakes an unfinished table for the index. So the old single text splits into a triggers-only text, a drop text for the finished index, and build and drop texts for the table being built. If a build is cut off partway, the leftover state has to be either resumed or dropped, which I still need to settle where the build is started.

The test needs a short busy timeout to make contention visible at a size that runs quickly. The Library constructor has to accept a timeout in milliseconds, and I should check that it does. With 400 ms and 60000 rows, a fill done in one transaction would probably hold the lock past the timeout.

The test creates an old-style catalogue with raw SQLite: images and roots tables, no indexes. It then starts a scan of an empty folder on a thread. A probe connection waits for the search index build phase: image_position exists, image_text does not, and BEGIN IMMEDIATE is busy both now and 10 ms later. The second check filters out the brief lock taken while the build is set up. Once the build is caught, the test calls favorite and records any DatabaseError. It joins the thread before asserting, so no thread is left running.

The test should check several things: the build was actually observed, the favourite succeeded, and exactly one row is a favourite. It should also check that the index is complete. Searching "img_7777." finds one row, "pasta_12" finds 1000, and "img_" finds all 60000. If the scan finishes before the probe sees the build, the test fails rather than passing trivially.